Every fixed-size value held in a contained value (Boolean, the integers, Float, Decimal, Date, Time, Timestamp and the two interval types) currently gets its own heap buffer for a datum of 8 bytes or less. That is wasteful for rows made of many small values. I want these values to hold their datum without any data buffer. Setting, assigning and loading one from a stream should behave exactly as before. Comparisons between contained values and values reached through a reference must give the same results in both directions. A negative data size should be rejected with std::invalid_argument.

Today a contained value keeps all of its data in its private memory stream. Text and bytes use a count prefix or a fixed length, LOBs hold the raw data, and every other type puts its little-endian datum at offset 0. So a single Integer allocates a stream buffer. Compare in TBRNValue handles two values of the same type with a switch over the virtual getters. CompareConverting handles mixed types and borrows per-value scratch strings and byte arrays through Scratch(). That means a const comparison writes into the value.

I'll keep the datum of the fixed-size types inside the value itself, little-endian, at most 8 bytes. The stream then holds only text, bytes and LOBs. The raw accessors of the contained value become final. Subclasses such as parameters or CAST results only change descriptor rules and errors, never where the data lives. Because of that, the same-type comparison can read a contained value's data directly when both sides are contained. When one side is a reference value, it falls back to the general getter path. I'll move the same-type switch into a shared helper so both paths use one piece of logic. In CompareConverting I'll hold the other side's text and bytes in locals instead of scratch, so const comparisons really write nothing.

GetStreamData now returns a const stream. Any caller that writes through it still needs a look and must go through the setters. Retyping matters here. A Char value retyped to Integer has to release its text buffer instead of keeping it alongside the inline datum. SetDataSize on a fixed-size type must limit the size to 8. If the size shrinks and then grows again, the dropped bytes must read as zero, not as the old contents. This keeps the existing rule that reads past the end of the data give zeros. A negative size should throw std::invalid_argument and leave the value unchanged.

For the tests, I'll cover each fixed-size type with a literal that exercises its edges. That includes the Integer maximum, the BigInt minimum, a leap day, a Time with milliseconds, and intervals with field subtypes. For each one I'll check the source value, a copy made with Assign, and a copy round-tripped through SaveToStream and LoadFromStream. All three should give the same text back. They should report the expected data size: 1 for Boolean, 2 for SmallInt, 4 for the 32-bit kinds, 8 for the 64-bit kinds. Their stream capacity should be 0, and their memory size should equal sizeof(TBRNContainedValue). The loaded value should also compare equal to the original.

I also want two targeted checks. First, a Char retyped to Integer and then set ends up with zero stream capacity and reads back its new value. Second, a BigInt of 0x1122334455667788 cut to 4 bytes and grown back to 8 reads as 0x55667788, which shows both that the datum is little-endian and that the cut bytes come back as zeros. SetDataSize(-1) must throw.

For comparison, I'll wrap an Integer 5 in a forwarding reference value. I'll compare it against Integers above, equal to and NULL, against a smaller Decimal, a Char "5" and a BigInt 5. The reference and the plain contained value must agree, and the reverse order must give the negated result. I'll skip the reverse order for Char, because there the left side's type decides how the values convert, so it tests something else. NULL against a reference to NULL should give 0, and a non-NULL value against it should give 1.